A library import from the command line (`--library-import` on a folder of preset files) can be cut off at any moment: the user presses Ctrl‑C hard, the machine loses power, or the system kills the process. When that happens, the library must still be a sound database holding exactly what it held before. It must never hold part of the import. Nothing checks this today, and a half-written import would leave presets that later runs take for complete. I want a test that kills a real import at various moments and shows the all-or-nothing outcome, and that a later full import still succeeds.

The command-line tests start the editor through `runProgram`. It forks the process and then polls `waitpid` with `WNOHANG`, sleeping 20 ms between tries. The only kill it does is a `SIGKILL` once the `waited` counter passes 60000. There is no way to end a run at a chosen moment, so nothing can show what an interrupted import leaves behind. I'll give `Launch` a `killAfterMs` field. When it is set, the loop measures real time from `juce::Time::getMillisecondCounter()` taken just before polling starts. Once that much time has passed, it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and falls through to the usual status decoding, which reports `128 + SIGKILL`. While a kill is pending the loop sleeps 1 ms instead of 20, so the kill lands close to its mark.

One edge needs care. The 60000 guard counts loop turns times 20, not elapsed milliseconds. With 1 ms sleeps it gives up after roughly 3000 turns, which is at least three seconds. The kill times stay well under that, so the guard never fires first. I use `SIGKILL` rather than a signal the program could catch, because it is the nearest thing to a crash or power loss. No cleanup code gets to run.

The import has to be big enough for a kill to land in the middle of it. I build one whole set with `wholeSetPayload` over all `PresetData::numPresets` places and write it out 80 times. In each copy, every preset gets its own name ("F<set> P<index>", written over the zeroed name field at bytes 9 to 41 of its dump). Byte 61 is also set from the file number, so no two files carry the same sounds. Every preset should then be a separate row, and the full count is 1 + 80 × 128. Before any of this I import one single preset, so the library exists and has something to lose.

The test then runs a ladder of kill times: 150, 300, 500, 800, 1200 and 1800 ms. A fixed single delay would be too fast or too slow depending on the machine. After each kill I open the database read-only with SQLiteCpp, require `PRAGMA integrity_check` to say "ok", and require the preset count to be either 1 or the full total. Any other count fails the test. A run that died by `SIGKILL` and left just the one preset counts as interrupted. The ladder stops at the first run that completes the import. At least one interrupted run is required, otherwise the test proved nothing. A very early kill may come before the import even begins, and that still counts. Later rungs and the size of the data are what make a genuine mid-import kill likely. Last, a plain import must exit 0 and leave the full count.

On the library side, the whole import probably has to sit inside a single transaction, not one per file or per preset. I still need to check how `keepInTransaction` and the import path commit today. They are changing alongside the move to schema version 2 anyway, and what the on-disk journal does after a kill is part of what this test exercises.

The test file also needs the SQLiteCpp header, `<numeric>` for `std::iota`, and the test target has to link SQLiteCpp.